The main window's UDP listener takes card commands from any sender on the network, and nothing in the window limits that. The operator wants to list which IPv4 addresses or ranges may send, keep that list across restarts, see typing mistakes right away, and open the card record folder from the general page.

TAnaF puts the operator's settings through app::OperatorSettings: card type, sectors, port and hide-at-startup. Nothing there describes who may talk to the listener, so the core has nothing to filter on. I am adding allowedSenders() as an override in that interface, with a QLineEdit on the general page that holds the text. The new edit also goes into the stored controls and mainWindowStoredProps, so the list is restored the same way the port is. The override probably has to be declared in OperatorSettings and read by the core when it starts listening; that still needs a look.

Checking happens in two places and uses one parser, app::SenderFilter::parse. While the operator types, the error goes to a red label under the edit. At MvBitBtn1Click, a list that does not parse switches to the page, focuses the edit and throws before the core restarts, so a bad list is never partly applied. An empty list has to mean "every sender", which is what the placeholder text says. The validator keeps input to digits, dots, slashes, commas and whitespace. Tests should cover parsing of single addresses, /24 ranges, mixed separators, empty input and malformed octets or prefixes, and check that a bad list stops the restart. The records button just opens GetLogDir through QDesktopServices.